The playback CPU benchmark measures the wrong thing. Today it drives a bare player device directly with a hand-made 500 ms position poll. A user's player process also runs the main window, the playlist and the transport, and none of that is counted. The benchmark should measure the real application path instead: the main window with the song in its list, playback started the way a user starts it, and the meters' 30 ms poll running. It should still compare against mpg123 on the same sink. The run should not touch the user's own settings, and it should fail if nothing is actually playing at the end.

Right now the benchmark builds a PlayerDevice on its own and calls Create, Open and Play by hand. It runs two timers: the meters' 30 ms poll reads PeakLevels::current(), and a second one calls GetPosition every 500 ms to stand in for the UI's position updates. CPU is taken with selfCpu() around app.exec(), and the result is then set against mpg123 playing the same number of frames. The trouble is that this covers only the engine. Whatever the window, the playlist model and view, and the transport cost while playing never shows up, so the 2x goal is checked against an unrealistically light process.

I want to build C_MelodeckDlg the way the app does and call OnInitDialog. Then I put the file into the playlist with model().setMaster, select row 0 in the view, and start playback by clicking the Play control through window.control<QAbstractButton>(1016). That id is what I take to be the Play button, which I should confirm against the dialog's resource ids. Going through the button rather than calling Transport directly means the same signal path a user triggers is measured. The hand-made position poll goes away, since the real window presumably does its own position updates, and keeping it would count that work twice. I keep the meter poll because it stands for the meters' widget, and I still want `loudest` to show that sound reached the levels.

Constructing the real window reads and writes settings, so before QApplication exists I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. The variables have to be set before QApplication, because Qt settles its paths early. The temporary dir must also outlive the window, which it does because it is declared first in main.

After exec returns, I read the position and whether GetMode() is PlayerDevice::Playing through transport.device(). That happens before computing playerCpu, so the checks land right at the end of the measured span, and only then do I stop playback with transport.StopPlayback(). If the device is not playing, the benchmark prints a message and returns 1. Without that, a failed start, such as a wrong button id, an empty selection or a decode error, would show up as a suspiciously cheap run and count as a pass. The position is still needed downstream for the existing sanity checks, which used a mutable variable and now get a const value read once.

What the test should pin down: it exits non-zero if playback did not start or stopped early. Player CPU covers the whole window, and a short MELODECK_BENCH_SECONDS run still works. The user's real configuration is never touched. I should check that C_MelodeckDlg's constructor taking a QString and false does not itself start anything, such as opening a saved playlist, because that would disturb the measurement.